The serial port component's source file doesn't match the formatting style that the rest of the tree is being brought into line with. Several lines run past the column limit. Short `case` labels sit on one line with their body. The `serial/SioPacket.h` include sits in its own block instead of with the other project headers. One-line function bodies that are too long stay on one line.

I want the file reformatted to the shared style with no change in behaviour. Running the formatter over the tree should then leave this file untouched, and future diffs to it should show only real edits.

Other parts of the tree are being moved to one consistent layout: two-space indent, attached braces, sorted includes, and wrapping at a fixed column. This file is mostly there already but breaks that layout in a handful of places. The cleanest fix is to run the same formatter configuration over it. Hand-tweaking the spots I notice would leave the next formatter run with something to change.

The differences today are mechanical. `SWFlowBits` and the `CSIZE` switch in `ReadBackTapiSettings` put each `case` label and its statement on one line. The style wants the label on its own line, with the return or assignment and its `break` indented beneath it. Several long lines exceed the limit:
- the `InitPort` call in `InitializePort`
- the `SWFlowChars` calls in `SetSWFlowOptions`, `SetXOnChar` and `SetXOffChar`
- the `RegisterClass` guard inside the `call_once` lambda
- the one-line bodies of `GetInBuffFree` and `GetOutBuffFree`
- the `WaitForMultiString` signature

Each of these gets rewrapped the way the formatter chooses. Continuation lines align under the opening parenthesis where that fits, and otherwise break right after `Check(` with a deeper indent. `GetInBuffUsed` and `GetOutBuffUsed` already fit and stay on one line.

The include layout is the one change that could matter beyond whitespace. Right now `serial/SioPacket.h` sits in its own group directly after `serial/SioPort.h`, ahead of `<asm/termbits.h>` and `<sys/ioctl.h>`. Once it joins the sorted project group, it lands between `serial/ComSelect.h` and `serial/SioWin32.h`. `serial/SioPort.h` stays first as the file's own header. This only works if `SioPacket.h` is self-contained: it must not depend on being seen before the system headers, and it must not define something that `ComSelect.h` or `Threads.h` silently relied on. I need to check that it still compiles in its new position. If it does, the earlier separate placement was probably just left over rather than deliberate.

I'm not touching anything semantic. The switch in `SWFlowBits` still returns `sfReceiveFlow`, `sfTransmitFlow`, their union, or 0. The data-bits switch still falls back to 8. The `InitPort` arguments keep their order: name, baud, parity, data bits, stop bits, in size, out size, DTR, RTS. `GetInBuffFree` still returns `DispatchBufferSize` when the port is closed, and `GetOutBuffFree` still returns `FOutSize`. Rewrapping keeps every token in its order, so the only risk is the include move.

The other source files going through the same pass show the same style: sorted includes and `using` declarations, one-space-indented access specifiers, and bodies split once they pass the limit. Doing this file in the same pass keeps the tree uniform. Anything else in the serial directory not yet formatted should probably get the same treatment, and I still need to check that.

There is no behaviour to test. What needs to hold is that the file compiles with `SioPacket.h` in its new place, and the existing serial port tests still pass. Running the formatter on the result should produce no further edits. If a format check is wired into the build, it should now accept this file, and that idempotence is the property worth keeping pinned.